The dry run ("Prověřování") of a posting tab is slow on large lists as soon as any single document has a problem. When the whole tab does not post cleanly, every document is then posted again on its own, so one bad invoice among hundreds costs hundreds of runs of the rules. The results must stay exactly as they are. Every warning, skip, rules failure and MD/DAL difference is still reported at the document it belongs to, and each document is posted in the state the documents before it left. The documents the rules take cleanly should not each cost a run of their own.

Today checkTab posts the whole tab once under the savepoint kex_check_tab. It is clean only if no warnings come back, every row is taken, and no journal entry for the tab's tag in kexcdotmp is unbalanced. If it is clean, every key gets an empty DocumentCheck. If not, it rolls back and walks the rows. For each first unchecked row it selects that document's rows and calls rowClicked, so an invoice of several deliveries pulls in its deliveries. It then posts that unit under kex_check_document and judges it from the warnings, the taken rows, md/dal and any DbError. Correctness comes from the order: each unit runs on top of what the earlier units committed. The cost is one runRule per unit whenever anything at all is wrong.

I want to search by halving instead. First I compute the units up front, in list order, the same way the loop does now: click-select by key, then take only the selected rows not already taken. I clear the selection before each unit. Then a recursive checkRange posts units [begin, end) as one run under its own savepoint. A range of more than one unit that comes out clean is kept, and all its documents are ok. One that is not clean is rolled back and split at the middle, and the first half runs before the second. Kept halves stay in the database and session, so later units still see the state the earlier ones left. A single unit is judged exactly as now, with the same messages. It is rolled back only when it failed, which matches the current behaviour of releasing the document savepoint on success.

Nested savepoints need distinct names while they are open, so I name them by depth as kex_check_<depth>. Sibling ranges at the same depth reuse the name only after the first has been released. The rollback lambda keeps today's details. It discards the writer, rolls back to the savepoint, restores the session but keeps its settings, and restores the StrtopcCursor position. A DbError is caught in every range, not just in single documents, and is rethrown when the connection has dropped, as now. A failing half is simply not clean and gets split.

The balance query needs care. It used to look at every kexcdotmp row of the tab's tag, which was fine when only one run had happened. Now the rows kept from earlier halves are in that table too, so I record max(id2) before the run and count only rows with a greater id2. Otherwise one kept imbalance would poison every later range. The clean test also counts only the selected rows as needing to be taken. The tag literal comes from tagOf(tab). I still need to confirm that it gives the same value as index(tab) + 1 did.

Halving two or more units always gives non-empty halves. The whole-tab call with zero units would, however, reach the single-unit branch. Probably callers skip empty tabs, but that still needs a look. Progress now advances by the rows of each judged range instead of row by row, and still reaches the same total. The private declarations of checkUnits and checkRange go into the class header next to checkTab.

A test should pin down several things. A fully clean tab gives all-ok results with a single run. One refused or unbalanced document among many gets exactly today's message while its neighbours stay ok. A rules DbError inside a large range is still reported only at its own document. A document that depends on an earlier one's posting is judged in that later state. An invoice spanning several deliveries is never split across halves.